On X11, when the lights panel is opened with the global shortcut, whether to toggle it or as a side effect of toggling all lights, it often does not get keyboard focus. The window manager treats the request as coming from an unrelated application and refuses or delays activation, so the user has to click the panel before typing or navigating. The panel should come up focused and ready for keyboard use whenever the user's own key press asked for it. Other platforms should behave as they do now.

Today the panel's activation goes through Qt alone. When togglePanel flips m_isPanelPresented, or when toggleAllLights' callback sets it to true, nothing tells the window manager that a real user action caused the request. X11 window managers with focus-stealing prevention compare the activation against the timestamp of the last user input. A panel raised from a global hotkey has no input event of its own, so its request looks stale and focus is often denied.

I plan to carry the X server time of the triggering key event through to the moment the panel is activated. The hotkey backend can probably report that time through a lastEventTime accessor. A small helper, passShortcutTime, would hand it to m_extra's pending user time right before the presented state changes. For toggleAllLights that hand-off belongs inside the callback, which runs once the async task decides to open the panel. Then, only on the xcb platform, I would create an X11WindowActivation and give the panel an activator. The activator calls activateWindow as before and, when a user time is available, also sends an activation request for the window's winId stamped with that time.

I prefer this over adding timestamp handling to the panel itself because it keeps the X11 specifics in the app wiring, and on other platforms no activator gets set. The cases I still need to handle are a missing backend, or no recorded time, where activation falls back to plain activateWindow. I also have to check that a pending time is consumed once and does not leak into an unrelated later opening. Tests should pin that the time is passed only on shortcut-driven openings and that non-xcb platforms install no activator.